Job dialogs (the start confirmation and similar question boxes) don't size themselves to their text. When the wrapped text needs less height, the dialog can be taller than needed, or its height doesn't match the width it ends up with. Any spare height also collects around the title instead of above the buttons. Each dialog should be as wide as its text likes, within its width bounds, and exactly as tall as the text wraps at that width. Any spare room should sit just above the buttons.

Today JobDialog builds a vertical layout of header (icon plus title label), a content layout of wrapped texts, and a button row. Width is bounded by setMinimumWidth(420) and setMaximumWidth(560), but the default QDialog::sizeHint doesn't account for height-for-width. Word-wrapped labels report their height for some unconstrained width rather than the width the dialog will actually have after clamping. Also, nothing in the layout claims spare vertical space, so the title label, with its default policy, can grow and leave air around the title.

I'll override sizeHint. It takes the base hint's width, clamps it into [minimumWidth, maximumWidth], and returns the layout's totalHeightForWidth at that width. That keeps the width choice Qt already makes while making the height follow the wrap. To direct leftover space, I'll add a stretch between the content and the buttons and give the title a Maximum vertical policy. The header needs a declaration in the class. A test should check that a dialog with long text gets a width within 420 to 560 and a height equal to its layout's height for that width. It should also check that a resized-taller dialog keeps the title at its hinted height.